The slot hard-wires mediation by owning a mediation manager and dispatching response types through a fixed switch. Mediation is not in this build, so such responses fail. Response types should be served by whatever formats are registered. Zadava Duru monitoring should still stay off while a format mediates.

Right now the slot builds a mediation manager in construct() and detaches it in the destructor. canEnableZadavaDuruMonitoring refuses to enable monitoring while mediationManager_->isMediating() is true or before viewHasMadeImpression_ is set. Otherwise it enables monitoring when the ad has Zadava Duru configurations or MRAID is on. I am replacing the manager with per-response-type formats created from a registry. So this check has to ask the slot for its mediating format instead. mediatingFormat() scans formats_ and returns the first one whose isMediating() is true, or null. A null answer keeps the old "not mediating" meaning, so the condition is otherwise unchanged. The mediation manager include can go from this file.

Other places need the same treatment: setAdTypeAndReloadRequest, willRequestAdURL, cancellation, the header's forward declarations, and the member. A test should pin two cases. Monitoring stays off while any format the slot has created reports it is mediating. With no formats created, monitoring behaves as before, gated by impression and configuration.